For the family 3 drives, dds_get_fw_revs currently has a check only on the servo firmware that comes from the drive's own page C1h. The controller revision from page C0h is left unchecked, though discovery reads the firmware version from there. It should come back exactly as the drive stores it, blank padded, and a test should pin this down.

In the FirmwareRevisionsAreBounded test, the kFamily3 case sets up only a servo_firmware entry and checks only the servo string, "SV-2.1". The ctrlr output of dds_get_fw_revs for these drives goes unverified. That matters because page C0h is where discovery gets the firmware version, so a wrong or trimmed controller revision would slip through unnoticed. I don't want a separate test for this. The lighter fix is to extend the existing kFamily3 setup with a firmware = 4.1 entry and assert on both outputs.

The controller revision comes back blank padded, so the expected value is "4.1" followed by spaces, "4.1       ", and not a trimmed string. The test should pin that exact padding, which shows the function returns the page contents unaltered. The servo value from C1h stays "SV-2.1" as before. I still need to check whether the implementation reads C0h with padding for this family. If it does not, the code behind dds_get_fw_revs needs a matching change.